When a line is solved as a credit and the user agrees to a credit note, the destination chooser (company/branch and series) and the quick customer creation can open while the solution's unit of work is already open. The line and stock rows stay held while the user looks at a window. The same happens in the global solution. These windows and checks should come before anything is written, so nothing waits on the user with rows held. The note must still be saved with the rest of the solution, or not at all.

Today `SolucionLinea::Aceptar` only decides whether a note is wanted (`albaranAbono`, from `PedirConfirmacion`) before the line is touched. The note is made later, at step 6, inside the unit of work. There `crearAlbaranAbono` builds a `rma::DatosAbono` and calls `AlbaranAbono(t, m_contexto).Generar(d)`. `Generar` runs `elegirDestino` and then `buscarCliente`. The first can open the company/branch chooser, the second the quick customer creation. Both run after the line, the split and the stock moves have already been written in the same unit. `SolucionGlobal::solucionarFila` has the same shape, with its `AlbaranAbono documentos` built and used well inside its `UnidadDeTrabajo`.

I want to split the interactive part from the writing part in `AlbaranAbono`. A `Preparar(datos)` method would pick the destination and find or create the customer, and keep the customer in an optional member. `Generar` would use that stored customer if it is there, or call `Preparar` itself otherwise, so existing callers behave as before. `Generar` resets the stored customer once it uses it, so the next note on the same object asks again. `Preparar` resets it first, so a throw part-way leaves no stale customer behind. I also considered opening the windows in the callers and passing the results into `Generar`. That would spread the chooser logic into two solution classes. Keeping it in `AlbaranAbono`, with an explicit "prepare first" step, is smaller.

`Preparar` needs the same tax id, series and `solicitarEmpresaDestino` that `Generar` later receives. Otherwise the chooser could decide on different data. Today that block is written twice: once in `crearAlbaranAbono`, and once in `solucionarFila` with its own `EstadoCompartido::actual()` lookup. The rule is the session's `IdSerieDocumentoAbono` when it is above 0, else the preferences' series. I'll move it into a static `SolucionLinea::destinoAbono(nif, preferencias)`. Both the preparation and the later `DatosAbono` will start from it, and `SolucionGlobal` will no longer need `EstadoCompartido.h`. The header needs forward declarations for `AlbaranAbono`, `DatosAbono` and `Preferencias`, and the new `crearAlbaranAbono` signature that takes the prepared object.

In `Aceptar`, I'll hold an `std::optional<AlbaranAbono>`. It is emplaced and prepared before the typed line is captured and before the unit opens. Step 6 then tests the optional instead of the flag. In the global run, the note object is created before the unit. It is prepared only when `albaran && r.idAlbaran == 0`, because later rows add lines to the note the first row made and must not ask again. The `solicitarEmpresaDestino && idAlbaran == 0` condition stays where the data is completed.

One behaviour shifts. If the user cancels the chooser or the customer creation, `OperacionAbortada` is now thrown before the unit exists. So nothing of the solution is written at all, where before the unit was rolled back. That matches "the note with the rest or not at all". I still need to check that `Aceptar` and the global run handle that throw as they do now.

The test for `AbonoConAlbaranDeAbono` should cover three cases: a session series of 0 with the preference at 11, a session series of 12, and a case with no series anywhere. In that last case the chooser has to run. I'll install `cambioEmpresaDelegacionInstalado` as a hook that returns series 12, counts its calls, and records whether a unit of work is open when it runs. The test should pin that the chooser ran exactly once over the three cases. It should also check that it ran outside any unit, and that each note gets the expected series and amounts. The hook must be cleared afterwards.